With pacing turned on, replies from the simulated line leave later than they should. Each paced reply is due at the moment its last bit would arrive at the configured rate. In practice it goes out some microseconds past that point. The delay is worst on loaded or virtual machines. Over a session of thousands of lines these small delays add up, and the program under test looks slower than it really is. Paced replies should leave at their due time as closely as the host allows, so that timing measurements can be trusted.

Today `run()` sleeps in `ppoll` on the line fd. The timeout is `nextWake(t) - t`, clamped between zero and `kLongestWait`. When it wakes up it sends whatever outbound data is due. This lateness comes from two separate sources. The first is timer slack: by default the kernel may let a timed sleep run late by up to 50 µs so it can batch wakeups. Every paced reply can pay that cost. The second is wakeup latency on a busy or virtual host, which can also reach tens of microseconds. Per-line errors of that size are what add up over a long run.

For the slack, the direct fix is to ask for 1 ns of slack with `prctl(PR_SET_TIMERSLACK)` when `m_settings.pacing` is on. This setting applies per thread, so I set it at the top of `run()`. That is probably the thread that does the polling, but it needs checking. Slack alone does not cover scheduler latency. So when pacing is on, `m_outbound` is not empty and we are not `m_writeBlocked`, I cap the wake time at `sendTime(m_outbound.front())` minus a new `kWakeAhead` of 200 µs. From that point the existing clamp gives zero-length polls, so the loop spins until the reply is due. This costs some CPU, but only inside that short window.

I could have fixed this inside `nextWake` instead. But the spin-ahead only matters for paced sends, and it is simpler to keep it next to the poll. When the line is write-blocked we wait on POLLOUT, so we must not spin then. A test should check that with pacing on, the send timestamps match their computed `sendTime` closely, and that without pacing the loop does not busy-wait.